The window sweep test takes a digest of every table before and after each target, to check what a target writes. Today, once any row of a table changes, the whole table is hashed again. For large, busy tables such as the transaction log, this makes the sweep slow, and it gets slower as the tables grow. I want each snapshot to cost roughly as much as the rows that actually changed since the last one. The digests it yields must stay exactly equal to a full-table digest, with the same where-filter and the same byte layout, so comparisons keep working.

At present the pre-update hook only records the upper-cased table name, in changedNames and per handle in uncommittedNames. The name moves into the shared set on commit and is dropped on rollback. takeChangedTables hands that set over, and the snapshot keeps an old digest only for tables not in it. Any table in the set goes through tableDigest again, which runs sweep_rows_digest over every row that passes the where clause. The digest is already order-independent: it adds mix64(h ^ 0x9e37…) into a and mix64(h + 0x632b…) into b, and counts the rows. Because it is a plain sum, one row's part can be subtracted back out. So I don't need to rescan a table to update its digest. I only need each row's own hash and the rowids that changed.

The hook already receives the old and new rowid, so I record both under the table name, both at the time of the change and again on commit. Recording both covers an update that moves a row to a new rowid, and a delete. An id that names no current row does no harm: the re-read finds nothing for it, so it only removes whatever was kept under that id. The public result becomes a hash from table name to a set of rowids, and takeChangedRows replaces takeChangedTables.

On the digest side, a kept object stores each rowid's hash along with the running a, b and the row-hash expression. The first read, or a read with no id set, rebuilds everything. A later read asks only for the listed rowids, combined with the where filter through AND, and first removes the kept entry for every id it asked about. Rows that come back are then added again. This way a deleted row, or a row that no longer passes the filter (a JAILTRANSLOG row whose EVENT changes to 17–19), leaves the sum. Unsigned wraparound makes each subtraction undo its addition exactly. Because a rowid is held at most once, the size of the kept map equals the count sweep_rows_digest takes. The three quint64 values are packed in the same order, so the bytes should match tableDigest. I still need to check that rowsDigestFinal writes exactly that layout. To share the mixing constants, I name them kDigestA and kDigestB, and I split out the construction of the per-row expression so both paths build the same hash. A table with no columns keeps an empty expression and yields an empty digest, just as tableDigest does.

I could instead keep whole-table digests and only narrow which tables are rescanned, but that leaves the cost proportional to table size, which is the problem. Another option is to write triggers into the databases under test, but that would touch the files the test is examining. The hook is already in place and sees every connection of the process.

In the snapshot, the per-table kept objects are carried across versions. A table that disappears from sqlite_master simply isn't copied forward. SQLite's own tables change without the hook firing, so they are still read in full every time. Tables declared WITHOUT ROWID would fail on "SELECT rowid", and I should check whether the suite has any. An empty id set returns early and leaves the digest as it was.

A test should change a table in several ways: inserts, updates, deletes, an update that moves a row into or out of the where filter, and one that changes a row's rowid. After each step it should check that the kept digest's bytes equal a fresh tableDigest of the same table and filter.